During removal, every file that is checked against the shared-library counts opens and closes the registry key once or twice. On a remote registry server, that costs two round trips per file. The key should be opened once for the whole run, and the results should not change.

Right now the Remover calls IsCountedShared for each file and later, for files that get past the checks in between, IsStillShared. Each of these builds its own Key on the SharedDlls key with query access, checks whether a value with the file's name exists, and closes the key when the call ends. The answers are right, but the open and close cost two server round trips per file, and a run can cover many files.

I'll give the Remover a member object that opens SharedDlls once in its constructor and closes it in its destructor. I'll delete copying so the handle is never closed twice. Counted and StillShared become const methods on that object, and StillShared reuses Counted. The existing rules have to stay the same. If the key fails to open, nothing counts as shared. A value that can't be read as a four-byte count still means the file is shared, and only a count of zero means it is not. A test should cover each of those cases: no key, no value, a zero count, a nonzero count, and a value that isn't a count. It should also confirm that the key is opened once per run rather than once per file.